When a demo user uploads an avatar and sets it as their head photo, the stored address includes the current server's base URL and port. After a restart that lands on a different port, the saved profile still points at the old address, so the avatar breaks. The avatar should follow the user: the next server on the same data folder should report it under its own address and still serve the same file.

Today the profile's modifyInfo takes the headphoto value as given and stores it. When that value is an address under this server's own "/files/" path, it bakes in baseURL(), which includes the port. A later DemoServer started with optionsOnFolder() on the same folder loads that saved state, probably as-is, so userOfToken(token)["headPhoto"] still names the old host and port. Rewriting addresses when the state loads would mean guessing which prefix was "ours". It seems cleaner to store our own files in a form that does not depend on the address, likely just the path or key, and to rebuild the full URL from the current baseURL() whenever a user record is read or returned. Foreign URLs should pass through untouched. The uploaded bytes must also persist in the folder, with their content type, so that profile().file() on the next server can still find them.

The test should upload a small PNG through upload() with a token from uploadToken(). It then sets that address as the head photo and stops the server. To force a different port, it restarts the original server on the old port. Then it checks that the next server reports headPhoto under next.baseURL(). It also checks that the file comes back with status 200, "image/png" and the same bytes.